The soak run turns up a bad state. The window manager minimises an exercise screen, for example the garden one, and the exit button is then handled before the screen has come back. After that the screen can end up in the wrong state. Leaving this way must hide the screen, show the theme chooser again and re-enable the frame. The next time the screen is chosen it must open normally and not minimised. Separately, an exercise screen that gets minimised while it is open should restore itself.

The soak test drives MainFrame through random actions. It found a sequence where an ExerciseScreen gets Qt::WindowMinimized from outside and then cmdExit is processed while the window is still minimised. Probably the screen restores itself on the minimised state change, likely through a queued or deferred call, and that restore runs after the exit has already hidden the screen. That would bring it back on top of the chooser, or it stays minimised so the next open shows nothing. I still need to look at how the screen currently handles state changes and how the exit path hides it. The fix should belong in the screen or the frame. The restore has to do nothing once the screen has been hidden or is no longer the active one. On exit the minimised flag should be cleared so that a later show starts clean. I don't want to add a timer-based workaround.

For the test I want a deterministic regression case called minimisedThenLeft, separate from soak, that runs events through processEventsWithoutTimers. It opens frmtuin through aftrek2 and the chooser's cmdtuin, clicks cmdCreate, minimises the screen and clicks exit. It then checks that the screen is hidden, the chooser is visible and the frame is enabled. After reopening, the screen must be visible, not minimised, and the frame must be disabled. Finally it checks that minimising an open screen still restores it by itself, so the fix does not break the normal restore.